Two things go wrong when a program built on this runtime cannot carry on. First, when it cannot start, for example because no display can be reached, the user often gets several lines of Qt plugin noise and an abort. The current check before start-up only covers X11. On Windows the user sees nothing at all. Second, once an untrapped error in a window's Load has ended the program, the handler that referenced that window keeps running, so it can show windows or report more errors. Start-up failure should be one clear line with exit status 1. An ended program should stop cleanly.

Today Run calls displayReachable before it makes the application object. That function reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. When xcb support is built in, it also opens and closes a trial xcb connection. It only knows about X11. For offscreen, wayland or anything else it returns true and leaves the decision to Qt. If Qt then fails, it prints its multi-line plugin diagnostics and aborts. The check also guesses ahead of Qt, so it can disagree with what Qt would actually do, and it needs its own xcb dependency.

I would rather let Qt try and listen to what it says. Around the construction of ProgramApplication I install a message handler, and I restore the previous one right after. While it is installed, the handler keeps the first non-debug message in a qt.qpa.* category as the cause and swallows the rest of those diagnostics. When the cause comes from qt.qpa.xcb or qt.qpa.wayland, it counts as a display problem. For xcb with DISPLAY empty, I replace the cause with "DISPLAY is not set", which is the plain reason. On QtFatalMsg the handler prints one line. That line reads "no display can be reached: …" for display causes, and "cannot start: …" otherwise. If no cause was recorded, it falls back to the first line of the fatal message. Then it calls std::_Exit(1) so that Qt never gets to abort. Every other message goes to the previous handler, or to qFormatLogMessage output if there was none.

A Windows GUI program has no terminal, so the line also goes into a MessageBoxW titled with App.Title. The program name used as the prefix has to strip both '/' and '\\' now, not only '/'. If argv[0] is missing, the prefix stays "program".

The second problem is in the handler machinery. An error in Form_Load reaches untrapped, which calls End(1). Control then returns into whatever handler wrote frmX->Show(), and that handler keeps going. I am adding stopIfEnded. It throws ProgramEnded when the program has ended and a handler is running (handlerDepth > 0). Outside any handler, such as a test or Run itself, nothing is thrown. I call it in GlobalFormBase::load after Load, in GlobalForm::instance before a new window is made, and at the top of Form::Show. I still need to check that RaiseEvent catches ProgramEnded quietly, so it does not come back through untrapped. untrapped now also returns early when the program has already ended, not only while it is ending, so a stray error after End is not reported a second time. isEnding becomes hasEnded to match what it tests.

The bookkeeping for loaded and unloaded windows moves into the forms code, behind anyWindowLoaded, handlersDone and destroyUnloadedNow. Runtime only has to call handlersDone when the outermost handler returns, and ask anyWindowLoaded after the start routine. The decision about deferring destruction stays with the code that owns the lists.

Tests should pin down the following. A Load that throws ends the program with ExitStatus 1 and exactly one reported error. The failing window is left unloaded and never visible. The other window is unloaded too. Unload still passes code mode 1 to QueryUnload while the window is still visible. The start-up path is hard to unit-test. I would check it by hand: with DISPLAY unset, and with a bogus platform, it should print one line and exit with 1.